Dragging the window down to no height should not break rendering. The projection set up for a zero-height window should still be usable, with every matrix entry finite, and a test should cover it. The loading-state tests also need tidying. Each test should start from a clean frame state and an empty texture table, and open and set up the window at the size it actually checks. The 512 × 512 layout test currently runs against graphics state that was set up for a different window. The 1024 × 768 picture checks repeat what the canvas tests already cover.

Today the fixture's SetUp does most of the work. It opens a 1024 × 768 test window, writes a white 512 × 64 data/loading.png, and calls InitGraphicsState. Then it resets only SceneState to LoadingFadeIn and LoadingAlpha to 0. FadeInLoadFadeOut runs 41 frames and checks on each one that the state is still the fade-in and that TextureTable[0] is still 0. After that it probes five back-buffer pixels where the picture should sit at 1024 × 768, and then follows the load frame and a 42-step fade-out.

WindowLayoutIsNotCentred opens a second 512 × 512 window on top of the one SetUp already opened. It never calls InitGraphicsState for that window, so the pixels it reads depend on state set up for the other window. The fixture also never clears TextureTable[0]. If a test that loads everything runs first in the same process, the "loaded early" check can fail for reasons that have nothing to do with the test.

I'll move window opening and the fade-in into one static helper, FadeIn(width, height). It opens the window at the requested size, runs InitGraphicsState on it, and resets the whole Frame rather than two of its fields. Then it runs the 41 fade-in frames and asserts the two preconditions: still in LoadingFadeIn, and TextureTable[0] still 0. Resetting the whole Frame is better than adding more single-field resets in SetUp, because any field the driver gains later is covered too. I need to check that the starting-frame value I assign matches what the program itself starts from.

SetUp keeps writing the PNG and now also zeroes TextureTable[0], so each test starts from nothing loaded. The per-frame assertions inside the loop become a single check after the 41 frames. The per-frame version gave a frame number on failure, which I lose. I accept that, since the load frame itself is still checked right after.

I'm dropping the 1024 × 768 pixel probes. That layout is the canvas tests' loading picture, and the file header will say so, leaving this file to cover only the 512 × 512 placement. The rest of FadeInLoadFadeOut stays the same: the load frame gives LoadingFadeOut, a non-zero texture, alpha near 1, and then the fade-out count of 42. The 512 × 512 test keeps its four probes around the centre at (384, 278.6), but now runs against a properly initialised window.

The new case concerns a window dragged to zero height. SetProjection probably divides by the height to get an aspect ratio, which would give infinities or NaN at zero. That guard belongs in SetProjection itself and needs a look there. The test opens a 512 × 512 window, calls SetProjection(512, 0), reads GL_PROJECTION_MATRIX, and expects all 16 values to be finite; this needs <cmath> for std::isfinite. Checking for finite values rather than for exact matrix entries leaves the guard free to, for example, clamp the height to one. What matters is that the matrix stays usable.